Every failure the service logs should read the same way: "[number] description", cut to the event-log length limit. Platform code, such as the Linux watchdog's last words, cannot reach that formatter and builds the text by hand. The install path also still sets an install option nothing needs.

Today ErrorReportMessage is defined next to frmMain::ReportError and declared in the form's header. Code outside the form cannot use it without depending on the form. So LinuxPlatform writes the watchdog's last words itself, building "[" + kInternal + "] ..." by string concatenation and never passing the result through Abridged. The formatter only needs Abridged and kMessageLimit, and those already live in the error module, so that is where it belongs. I am moving the definition there and the declaration into its header, next to Abridged and ToError. The watchdog then wraps an Error with ErrorReportMessage instead of copying the format. I prefer this to keeping a second hand-written copy in the platform code, because the two copies would drift, and only the shared one applies the length limit.

Separately, Form_Load calls SetInstallOption(true) before Install on "-install". I am dropping that call. The ServiceControl interface probably loses the method as well, so each backend needs a look. The fake's call log will no longer contain "SetInstallOption(1)". The install test should pin the call order Name then Install. A unit test on ErrorReportMessage should check both the bracketed number and the abridging at kMessageLimit.